When the video encoder fails partway through an export, while a frame is being fed in, a packet is being pulled out, or the stream is being flushed at the end, the user only gets a generic media error code. Nothing says which compressor failed or why. The reason FFmpeg gives in its log is lost. Such failures should name the compressor and include its own explanation, so users and scripts can tell what went wrong and fix the settings.

Right now TVideoOutput passes the result of avcodec_send_frame (in WriteNext and in Finish) and of avcodec_receive_packet (in WritePackets) straight to CheckDSResult. That turns a negative code into an error carrying only the numeric meaning. The encoder's own explanation goes to FFmpeg's log, which is probably quiet unless --verbose is given, so it never reaches the user. The encoder setup code now has CheckEncoderResult, which takes the context and a TLogCapture. It builds "The NAME compressor failed: WORDS." followed by MediaErrorText, and the audio output already uses it. The video output should do the same so both streams report failures the same way.

For each call I open a TLogCapture just before it and pass it with the result. I scope the capture to that single call so it picks up only that call's messages. In WritePackets the capture sits inside the loop, so each receive gets a fresh one. EAGAIN and EOF still return before any check, as they do today. I leave the QSCALE quality assignment alone. The file needs the FFmpegLog header. A test should force an encoder to fail on send or receive and check two things: the raised EMediaError names the codec, and it includes the captured log text when there is any. Without log text, the message should still end with the media error text.